Every received data line that goes to the capture file is turned into a UTF-16 QString, and then converted back to Latin-1 bytes for writing. On busy links this costs a copy and a conversion per record. Received data should reach the capture file without that round trip, and the text the file receives should stay the same.

Right now the EngineHooks::AppendCaptureText hook takes a const QString&. Every caller, and received data in particular, has to build a UTF-16 string. The file writer then calls toLatin1() on it to get bytes for pwrite. For received bytes that are already Latin-1, both steps are wasted work. I'll change the hook to take a QAnyStringView, so the engine can hand over a Latin-1 view, a QStringView or UTF-8 without converting first. I prefer this to adding a second byte-oriented hook because it keeps a single path to the file, and the hook's comment still describes it. The comment should also say that received data arrives as Latin-1.

The CaptureController member and its lambda need the new signature, and so do TASCIIFileReader::WriteText and the test lambdas. WriteText has to visit the view so it can write Latin-1 directly and convert the other encodings. Characters outside Latin-1 still become '?', and a test should keep checking that the captured text is byte-identical for both kinds of record.